In the reduced-detail band passes, a run of thin sibling sectors is always capped at about a pixel wide in the coloured pass, even when every sector in it has the same colour. Such runs could be arbitrarily long, since merging them moves no colour. Capping them only draws more bands than needed. The silhouette pass should keep its unlimited runs, while runs of several colours stay limited to a pixel.

Today GLBandRun carries a Widest limit passed by the caller. DrawElements passes kColouredRunPixels (a pixel), and DrawSilhouette passes infinity because everything there is white. Continues accepts an element only when it is a sibling with the same picture and Pixels + width stays within Widest. So in the coloured pass a long stretch of same-coloured thin siblings is cut into one-pixel runs, although merging them could not move any colour. I want the limit to depend on the colours themselves. The run remembers the colour of its first element and whether every element added so far matched it. Continues then allows any length when the run is still one colour and the new colour equals the first. Otherwise the fixed one-pixel limit, renamed kMixedRunPixels, applies.

Because the silhouette pass is all white, it gets unlimited runs from this same rule, so the widest parameter can go. Every constructor call changes, including the one in the count test. WalkBands now computes the colour before Continues and hands it to both Continues and Add. Clear keeps resetting through the constructor, which puts OneColour back to true. A test should pin down three things: a long same-colour run stays unbroken, a run whose colours differ ends once it would exceed a pixel, and a run that was mixed stays capped even when the next colour matches the first again.